The board-repeats test waits for the window's pulse sequence to count at least three repeats. Now that the link layer drops most repeated pulses before they reach the window, that count may never get there and the test times out. The test should count repeats wherever they are caught.

The test opens CQuillonDlg against a board that keeps offering its latest pulse. It waits, up to 20000 ms, until window.PulseSequence().GetRepeats() is at least 3 and GetAccepted() is at least 3. Repeat detection is moving down into the polling layer: the poller now drops a pulse it already had and counts it. The record command's tally adds poller.GetRepeatedPulseCount() to the sequence's repeats for the same reason. So the window sees only the repeats that slip past the link, and its own count alone may not grow.

I'll make the wait condition the sum of CCoreInterface::GetRepeatedPulseCount() and the sequence's repeats. The sequence count is cast to uint64_t so the addition isn't mixed-sign. The accepted count stays a separate condition, and the later checks on the plot's pulse history keep pinning that each pulse is drawn once. I'll also update the header comment to say repeats are counted by the link or the window.